Every page module keeps its own private list of message-table indexes, and the lists disagree. The same index has different names in different files: 113 is NoLogin in one file and LoginFailed in another, 114 is NotOnServer or MailNotFound, and 132 is File or AttachedMark. The copies can drift apart from the table without anyone noticing. Each message index should have one canonical name that every page uses, and renaming or renumbering an entry should take one edit.

This file, the POP3 list-section renderer, declares its own anonymous enum of message indexes: MailAddress 1, NoMail 27, ConnectError 109, NoServerBasic 110, NoServerInSet 111, NoConnect 112, NoLogin 113, NotOnServer 114, ErrorMessage 115. Other page files declare overlapping enums under other names. The mail-step file calls 113 and 114 LoginFailed and MailNotFound. The sent list calls 132 File, while another list calls it AttachedMark. The address book keeps its own set inside namespace book. Nothing ties any of these to the table itself. I want one shared set of names, probably in server/text/messages.h, since the address-book header starts including it. I prefer that to trimming the local enums, because trimming leaves the duplicated numbers in place.

In this file I drop the local enum. For the login-failure and not-on-server cases, which are the kPop3LoginFailed and kPop3MailNotFound branches of list_section, I switch to the shared names kMsgLoginFailed and kMsgMailNotFound. The other names this file uses, such as kMsgErrorMessage, stay the same, but the shared header must define them with the same values, especially 109 through 112.

Elsewhere the same cleanup renames AttachedFile to AttachedFileName, File to AttachedMark, and DeleteAndBack to BackAfterDelete. A test should check that each shared constant keeps the index the old local enums used, so the rendered text does not change in either language.